On the command line, a run whose parsimonious minimisation hits the prime implicant cap first spends time on the complex solution and may write output before it fails. It should stop before writing anything, and a run under the cap should still search the parsimonious primes only once.

Today minimize_standard builds the engine and works through the complex solution first. Only afterwards does it set matrix 1 to "1-L" and call qm for the parsimonious section, on the excluding engine when `excluded` is not empty. That is where the prime cap usually trips. By then the complex work is done and sections may already be written, and the command line keeps nothing of such a report. I want an opt-in `check_prime_cap_first`, set by run_analysis. With it, a probe engine is built just as the parsimonious one would be: start_min_excluding when something is excluded, "1-L", the same prime_cap. The new crQM_mfSearchPrimes searches the primes on it without listing them. If the search stops at the cap, I set too_many_primes and return before anything is written.

Searching once to check and then again to minimise would double the most expensive step. So the result is kept in a crQM_KnownPrimes that outlives the probe, and the parsimonious MinFun points at it through known_primes. The header says crQM_mfQM reuses it only when off-set, targets, condition count and cap match, and searches as usual otherwise. When the on-set has no remainders, or the run would end on its own error, nothing is kept. Then qm reports as before. A test should pin three things: with a small cap, too_many_primes is set and nothing is written; under the cap the parsimonious output is unchanged; and with exclusions the probe matches the excluding table.